Resetting the profile from the menu clears the player's progress, continue point and store packs in memory, but nothing is written to the save. The cleared state should be saved immediately, so the reset persists after a restart. Starting a new game has the same gap.

Today GS_ConfirmResetProfile::OnYes clears the profile, calls ClearContinueInfo on the level, clears all store packs and plays the confirm sound. It then switches to a GS_Confirm_Text showing the "done" string. A comment marks the missing step: the save data is never written, so the old data is still on storage. GS_Confirm_NewGame::OnYes has the same comment and the same gap before it moves to GS_ChooseDifficulty.

My plan is to keep the ChangeState to the follow-up screen and then push the save-writing state, GS_WriteCardFromMenu(0), on top of it. The write runs first, and when it pops, the done message or difficulty screen shows. The meaning of the 0 argument is unclear, and I still need to check it. I copy pGame into a local before calling ChangeState, because ChangeState probably destroys the current state. If pGame is reached through it, the PushState call would then use freed memory. Tests should check that stored data matches the cleared profile after a reset and after a new game, and that the follow-up screen appears once the write finishes.